The desktop Qt host provides no push messaging service. Plugins that need push messaging, such as one registering as "push_messaging_core", find nothing wired in on desktop. The desktop build should supply a working no-op push messaging backend so those code paths run without a real push provider.

The Qt application host keeps one member per platform service it backs: an SDL audio output and player factory, an espeak speech factory, a desktop URL opener and a window manager. It fills the matching fields of `PlatformServices` when a plugin registers by name in `registerPlugin`. There is no push messaging member. So when `push_messaging_core` registers, `services_.pushMessaging` is probably left empty on desktop, and the session code that now builds a push notification service has nothing real to bind to.

The desktop has no push provider, so the no-op `NoPushMessaging` type fits. It needs no constructor arguments and no scheduler, so I hold it by value instead of behind a `unique_ptr`. It then lives as long as the host, and its address stays stable for `services_.pushMessaging`. I add the header include and a `push_messaging_core` branch in `registerPlugin`. A test should check that registering that plugin sets `services_.pushMessaging` to the host's instance, and that it stays unset before registration.